Currency columns in the database can hold amounts with more than four decimals, both in values already stored and in new inserts and updates. Money amounts need to stay rounded to four places everywhere. Older files should gain this on upgrade, and rebuilding a table must not lose it.

Today the catalog can ensure indexes on older files but has nothing for money precision, so any client writing a real into a Currency column keeps whatever binary fraction it computed. I want the rule enforced by the engine itself. I will use insert and update triggers per column, so every write path is covered without touching callers. That means adding EnsureMoneyRounding, which creates the triggers from DatabaseCreator::moneyRoundingSql and rounds existing real values in one transaction. It also means adding HasMoneyRounding, which checks that both named triggers exist. SchemaUpgrade loops over Currency columns the way it already does for indexes.

The catch is rebuildTable. Dropping a table silently drops its triggers, and the current query re-creates only indexes, so I extend it to trigger rows as well, ordered by type. I also update the header comment to say triggers survive. Tests should pin several things: existing values get rounded, non-real values are left alone, new writes get rounded, the triggers survive a column rebuild, and HasMoneyRounding reports false until upgrade.